The maskable icon's letter is scaled so that its box, corner to corner, exactly fills the mask's smallest guaranteed circle. Because the letter's edges are blurred, its outer corners can be clipped when a platform applies the tightest mask. The whole letter, blurred edges included, should stay visibly inside that circle.

Right now MaskableIcon sets the drawing step so that the letter's diagonal, computed with std::hypot from letter.width and letter.height scaled by kPixelHeight, equals size times kSafeZone, which is 0.8 of the side. That puts the box's corners exactly on the edge of the minimal mask circle. DrawIcon then spreads the edges a little beyond the nominal box, so the corners get cut by the circle. The fix is to aim the diagonal at a somewhat smaller span, 0.76 of the side, which leaves room for the blur. I am replacing the safe-zone constant with a box-diagonal constant and keeping the 0.8 figure in the comment as the reason behind it. I could add a separate blur margin on top of the safe zone, but a single tuned constant keeps the step formula simple.

Any other code that uses kSafeZone probably needs a look. A test should check that for a maskable icon every non-background pixel lies within a centred circle whose diameter is 0.8 of the side.